Today the graphs can only ever show the three presenters' records, A, B and C, each in a fixed colour taken from the options. Any other record in the list cannot be drawn next to them. Users comparing many measurements, for example several levels or windows of one speaker, want to switch any filled slot's curve on or off from the list. They also want each curve to keep its own colour, which they can change. Those choices should survive save, open and restart. When two presenters show the same slot, it should be drawn once, with a label naming both presenters.

Right now `Curves()` loops over presenters 0 to 2. For each one it takes `ctrl_.Presenter(p)` and skips it if the record is empty or the panel's `CurveVisible()` is off. Then it emits a `CurveSource` with `PresenterColour(p)`, and that colour comes straight from `ColorMeasA/B/C` in the plot options. Everything downstream is keyed by presenter: `RedrawPresenter`, `UpdatePresenter` on the graphs and the views, and the panels' `visibleToggled` hook that calls `RedrawAll`. A record in slot 7 simply has no way onto a graph. If B and C point at the same slot, that record gets drawn twice under two names.

The controller side now keeps a shown flag and an optional colour per record. These come through `SlotShown`, `SlotColour`, `SetShownSlots` and `SetSlotColour`, and it reports changes through `CurvesChanged`. So this window should stop owning visibility and colour. `Curves()` becomes a walk over slots. It takes the presenters' slots first, so A, B and C keep their order, and then every other shown slot. It skips empty or hidden records and slots already taken. The label is built from every presenter that shows the slot, so B and C together read "BC: …". A slot no presenter shows is labelled by its number. `CurveSource` gains a `slot` field and the presenter becomes -1 when there is none; the signal curve gets a slot of -1. Incremental updates move to `UpdateSlot`, and `RedrawSlot` always redraws the slot, not only when a presenter shows it. `PresenterColour` just asks the controller for the colour of the presenter's slot, so `OptionsChanged` no longer pushes colours into the panels.

Redraw cost worries me. `listChanged` fires for imports, renames and clears, and `presenterChanged` follows right after in the common case. I'd rather not redraw every graph twice. So I keep a text signature of what was last drawn: slot, presenter, record pointer, data generation, colour and label. `RedrawIfChanged` compares against it. From `listChanged` I queue that check with a flag, so it runs once after the controller is done. By then a presenter change has normally already redrawn, and the check finds nothing to do. `curvesChanged` and `presenterShown` call it directly. That replaces the panel checkbox path.

The graphs' focus setting has the same problem. Distortion and impulse graphs look at one presenter, but the curve they pick is now per slot. So `GraphSettings` carries `focusSlot` too. The focus combo sets it, and `RedrawAll` keeps it in step when the focused presenter now shows another slot.

In the list, double-clicking the colour column opens a colour dialog. It is non-native, deleted on close and opened window-modal, and it is returned so tests can drive it. Double-clicking the shown column does nothing here; the model probably handles the checkbox. Any other column still opens the info dialog. The context menu gets Colour…, Show only this, Show all and Hide all, and the first two are disabled on empty slots. Because the dialog is open while other actions run, the colour is applied only if the slot still holds the same record. `AverageSlots` falls back to `ShownSlots()` in place of the presenters' curves.

Tests should pin down a few things. A slot shared by B and C gives one curve named "BC: …". The distortion graph focused on C picks up slot 1 after a drop onto C. Extra shown slots are drawn as their own records in their colours. Hide, show, show only and colour changes redraw the curves. I also need to check that the view side's `SetCurves` takes the presenters' slots as a second argument.